The episodes screen cannot drive title search from QML today. It can neither start a search nor read back the current search text. Screens need a fire-and-forget way to search episode titles and a bindable view of the active search text, so the search field stays in sync with the bloc.

Today EpisodsBloc only offers searchTitle as a QCoro::Task<> coroutine. That form suits tests and other C++ callers that await the handler. QML cannot await a task, and the searched text is held in m_state.searchTitle with no property exposing it. So a search field has nothing to bind to. ContentBloc is getting the same pair of members. For consistency I follow its pattern, which mirrors its existing clearSearchText. A Q_INVOKABLE search(text) calls searchTitle and deliberately drops the returned task with [[maybe_unused]], because the screens do not wait for the handler.

A read-only searchText Q_PROPERTY returns m_state.searchTitle. It notifies on the existing stateChanged signal instead of a dedicated signal. That means any state change re-evaluates the binding, which is cheap and avoids adding signal plumbing. A test should probably check that calling search updates searchText once the handler runs, and that stateChanged fires.